Removing the initial data, like removing an import, deletes rows in bulk with no way back if the user clicks OK by mistake. Before such a deletion, the database should be copied into a backup folder. Callers, such as tests or the command line's --no-backup, must still be able to skip that copy.

Today RemoveInitialData takes only the data module and runs one delete on MLK_YuanJGXX. Nothing is kept, so a mistaken confirmation loses the loaded rows for good. RemoveImport needs the same protection, so both should take the same pair of arguments. One is a SafetyCopy choice, Keep or Skip. The other is a Progress to report the copy on. When the choice is Keep, KeepSafetyCopy runs before the delete. I prefer an explicit parameter over always copying, because tests and a --no-backup path need to skip it. A separate function the caller must remember to run would be easy to forget.

The header needs db/SafetyCopy.h for the enum. Progress is already forward-declared here. The dialog should run the removal inside LongWork so the copy shows on the progress bar. The confirmation should also say a copy is kept. Existing tests pass Skip with a quiet progress. A CLI test should check that a copy appears only without --no-backup.